The tool commands on the command line each handle errors on their own, with their own output streams and "Fehler:" printing. Because of this, wrong or extra arguments and unknown subcommands get reported unevenly from one command to the next. The metatags command should check its arguments and report errors in the same way as the other command groups.

Today ToolCommands holds its own m_out and m_err references and a private fail that writes "Fehler: " plus the message to m_err and returns 1. UpdateCommands and IndexNowCommands carry the same fields and the same fail. The metatags dispatcher only compares the subcommand name and arguments.size() by hand. Any mismatch, for example "import" with no file, falls back to one generic message. I want these classes to share one base, CliCommand, that owns the two streams and the failure reporting. In the source, metatags can then call the base's unknownSubcommand and parse, which probably use QCommandLineParser. Sharing a base beats copying a fix into each class, because every command then rejects surplus or missing arguments in the same wording.

In this header I derive from CliCommand, forward the streams to its constructor, and drop the members and the private fail. m_out and m_err now have to be reachable from the base for generate, import and head, so I still need to check that they are. Tests should pin down two things. The unknown-subcommand message "metatags erwartet generate, import DATEI oder head DATEI." must still appear. And generate should accept no file argument while import and head each accept exactly one.